Comments across the emulator refer to "the spec model" in plain prose, where "spec" reads as an ordinary word rather than the name of one of the two CPU models. Mark the name consistently as an identifier, so readers can tell it apart from the chip model's name and from a generic specification.

The comment on `interrupts_enabled` in `CpuState` says the field is IFF1 and "the spec model's one enable flag". Written like that, "spec" looks like shorthand for a specification. It is really the name of a model variant, set against the chip model, which the code tests through a template parameter like `C == chip`. Comments elsewhere already use backticks for identifiers, such as `breakpoint` and `expectation_for`. So I wrap "spec" in backticks here, as in `spec`, to match.

This is a comment-only change, so behaviour and layout stay as they are. The same phrasing shows up in the ED-prefix handlers (RETN/RETI, INIR/INDR) and in the comparison test's header and its `Registers` struct. I update those at the same time so the wording stays uniform. A search for any leftover bare "spec model" is still worth doing. No test is needed beyond checking that everything still compiles.